When a section is full, a student trying to add it is simply refused and has to keep trying until someone drops. We want full sections to have a waiting list: a student can queue for a seat, and a freed or added seat goes to the first in line. Administrators should be able to see each section's line.

Today the schema for teaching has registrations in "DangKy" and sections in "LopHocPhan", but nothing records a student waiting for a full section. addSection refuses with kSectionFull once SL reaches SLMax, and dropSection only decrements SL, so the freed seat goes to whoever happens to add next. I need a table for the waiting list, "DangKyCho". Each row carries the student, the section (KeHoachID), the course and term copied in (MaHP, NamHoc, HocKy), a TrangThai of 0 waiting, 1 registered from the list, or 2 ended, plus LyDo/NgayLyDo for why a seat passed the student by, and NgayXuLy and DangKyID for the outcome. Order is by ID, so first come is first placed.

A partial unique index on (MaSV, KeHoachID) where TrangThai = 0 keeps a student from queuing twice for a section while still keeping history rows. An index on (KeHoachID, TrangThai) serves promotion, and one on (MaSV, NamHoc, HocKy) serves ending a student's waits once enrol registers the course. A check limits TrangThai to 0, 1 or 2, and foreign keys point to SinhVien and LopHocPhan. A test should join the line, raise the capacity, and confirm the student is registered exactly once.